Adding a single tag and loading a whole tag string each build the tag's pill entries by hand, in two separate places. A future field would have to be added in both, and if one is missed the parallel per-tag lists stop lining up. Both paths should share one way of creating a pill.

Right now AddTag, after its duplicate check, appends the name to TagsItems. It then appends 0 to TagsLeft, TagsTop, TagsWidth and TagsHeight and false to TagsSelected. setValue does the same six appends inside its loop over value.split(Tags::separator()). These lists are indexed together, and hit takes an index, so each list must get exactly one entry per tag. I'll move the six appends into a private appendPill(name), declared in the header next to the other helpers, and call it from both places. I'm leaving newRefresh and CanvasTags->update() with the callers. setValue sets the flag and repaints once after the whole loop, and AddTag still returns true after its own repaint. Merging all of that into one "add" routine would mean a repaint for every piece.

The geometry stays zero until the next paint places the pill, so a mouse hit cannot land on it before then. I'll note that in a comment. Behaviour should not change. A test should check that after AddTag or setValue with several pieces, all six lists have the same length, and that setValue with an empty string leaves them empty.